The rules that decide when decoded sound and pictures play are spread through the player's worker threads. They cover how late samples may run before they are dropped, how early before they are held, when a timestamp far past the file's end is thrown away, how a timestamp jump re-anchors a stream, and when a stream that decodes nothing is given up. Because these rules sit inline in thread loops, none of them can be exercised without running real devices and decoders. I want each rule checkable on its own, with playback behaving exactly as it does today.

In the audio thread, the per-chunk decision reads `lag = chunk.pts - (now + delay)` and picks a bound. The bound is `kStartBound` (0.005) while `fresh` is set and `kResync` (0.12) otherwise. Samples later than the bound are dropped up to the clock, and `chunk.pts` advances by the lateness. Samples earlier than the bound are held with `Sleep(2)`. The one exception is a chunk more than `kFarAhead` (60) seconds ahead whose pts lies past a positive `s->duration`, which is discarded. Stream placement lives in a `Timeline` struct inside the session header. Its methods fill in missing timestamps from `next` and treat a jump of more than a second as a new offset. The video threads carry similar inline rules: the give-up test `++fed * s->frameDuration >= kGiveUp && fed >= 8` and the far-ahead picture drop.

I move these decisions into a timeline module of plain functions over plain values. The audio loop then asks `TimeSound(lag, fresh, chunk.pts, s->duration)` for a step, which is Drop with a number of seconds, Discard, Hold, or play. `Timeline` becomes `StreamTimeline`, with `ResetTimeline`, `Jumps` and `PlaceFrame` as free functions. The session header includes the new header instead of defining the struct and `kFarAhead`. I keep the side effects in the thread: the sleep, the frame-offset clamp `std::min(skip, frames - chunk.offset)`, and publishing `soundOffset`. That keeps the extracted functions pure and the device interaction unchanged.

The sign is the detail to get right. The old code advanced pts with `-lag`, so Drop's seconds must be the positive lateness, `-lag`, and the caller adds it. The comparisons must stay strict, so a lag exactly at the bound still plays. Discard has to keep all three conditions: lag beyond `kFarAhead`, a positive duration, and pts past it. Without them, a file with unknown duration could lose its sound. The video call sites need the same rename, and the picture output now reads and writes `videoBehind` through the returned timing. That change should be checked against the old branches.

Tests should pin the fresh and steady bounds on both sides, including the exact-bound cases. They should check that Drop's seconds equal the lateness. They should check that Discard happens only past the end and far ahead, and never when duration is zero. For placement, a missing timestamp continues from `next` or `start`, a jump above one second re-anchors, and `anchor` false keeps the offset. Give-up must require both a second's worth of packets and at least eight of them.